When the image editor's export chooser has no file type selected, exporting under a name such as "shot.bmp" should still give a usable file. The wanted outcome is a GIF written under the same base name with a .gif extension, with no other file left behind. Reading that GIF back must give the same pixels as the working image.

The export path probably works out the output format from the file type selected in the chooser returned by vimageedtrGetExportChooser. When _vfilechsrSelectFileType is handed a null type, there may be no format to dispatch on. Then the export could fail, write nothing, or follow the ".bmp" in the chosen name. That part of the export code still needs a look. The rule I want is simple: no selected type means GIF, and the name's extension is replaced with ".gif". I prefer a fixed default to guessing from the extension, because the extension is what the user typed and not a choice of format. GIF is the format the neighbouring tests already expect to be written.

The test builds a 3×2 image with 4 bits per pixel and a 16-entry ramp palette. The entries are distinct so no colours merge when quantising. It clears the chooser's type, exports as "shot.bmp", and checks two things. The directory must hold only "shot.gif". Reading that file back must give pixels equal to those of model()->working.